Reading a large log file is slower than it should be. Splitting text into lines and comma fields builds a new QString for every line and every field, and the log-line parser then copies each fixed-width field again before reading numbers out of it. Callers that only need to look at the pieces in place still pay for all those allocations. The wanted outcome is that code reading many lines can walk the lines and fields of a text without copying them. The existing line- and comma-splitting behaviour must stay exactly the same, including quoting, blanks, a trailing comma and NUL.

SplitTextLines walks the text and appends a copy of each line, treating CR, LF and CRLF as breaks and keeping a last line that has no break. SplitCommaText applies the comma-text rule. It cuts the text at the first NUL, skips blanks (codes 1 to 32), and reads a quoted field up to the undoubled closing quote, folding doubled quotes into one as it goes. An unquoted field runs until a blank or a comma, and a comma that is the very last character adds an empty field. Both of these return QStringLists. The log parser takes QString fields from line.mid as well, so every line read costs several heap copies.

I want the walking separated from the collecting. In the header I'll add template visitors that take a QStringView and hand out views. Making them templates lets the callback inline, and avoids going through std::function. The line walker is easy: it keeps the same loop and calls visit on text.mid. Quoted comma fields are the difficult part, because a view cannot fold "" into ". I could give each field its own buffer, but that brings the copies back. Instead I'll pass the raw span between the quotes along with a quoted flag, and leave the folding to whoever needs the final text. The scan has to step over a doubled quote two characters at a time and stop at the first quote that is not followed by another. When no closing quote exists, the field runs to the end, and the index only moves past a closing quote when there is one. A trailing comma produces an empty view with quoted set to false.

SplitTextLines and SplitCommaText then become thin wrappers. SplitCommaText converts each view to a string and, for quoted fields, replaces "" with ". The old code did that folding character by character, so I need to check that the bulk replace gives the same output on runs such as """", and I believe it does because the pairs never overlap. The parser side also needs QStringView overloads of TryStrToInt and TryStrToFloat, and its Field helper has to clamp to the line length.

Tests should cover: CRLF, lone CR, and lone LF line breaks; empty lines in the middle; a final line with no break; an empty input; quoted fields that contain doubled quotes and commas; an unmatched quote; a trailing comma; blanks around commas; and text after a NUL. Each case should produce the same output before and after.